The regular-expression matcher's tests do not cover how character classes consume a character, so their quieter rules could change without anyone noticing. Those rules are: with case-insensitivity on, a range still compares raw bytes while a single listed symbol ignores case and hands back the symbol as written. Negated classes, high bytes, and the escape classes \s, \S, \w, \W, \D, \e and \a also have exact rules. For example, vertical tab is not a space, and a NUL byte is. I want these behaviours pinned down by tests.

The matcher's Next takes the character by reference, accepts or rejects it, and may rewrite it. The neighbouring test already relies on that for plain symbols. Character classes go through the same step, but nothing checks what they accept or what they turn the character into. The rules are not the obvious ones. Under CaseInsensitive, [a-c] rejects 'B' and [A-C] rejects 'b', because a subrange compares bytes. In [a-cX], though, 'x' is accepted and comes back as 'X'. For \s, '\0' and '\f' count as space and '\v' does not, and \S takes '\v'. For \w, '_' is a word character and 0xE9 is not. These are exactly the details a later cleanup could "fix" by accident.

I want one table-driven test rather than a dozen small ones. Each row holds the case setting, the expression, the input byte, whether it is accepted, and what the byte becomes. The fixture's RegExpr is shared, so every row has to set CaseInsensitive itself and recompile; otherwise one row's setting leaks into the next. Many inputs are unprintable, so the trace prints the byte as an unsigned number next to the expression. The high-byte range [\x80-\xFF] needs a case that accepts 0xE9 and one that rejects 'z'. The hex escapes in those C++ literals end at '-' and ']', which keeps them well-formed. For \e\a I only check that the first step takes ESC.

Each row checks only the first Next call, so the test says nothing about later steps or about IsFinal. That is deliberate: the point is how one class consumes one character. Rejected rows also assert that the character is left unchanged.